Two test files that run the `kestrova-cli` binary each carry their own copy of the same code. It starts the program through a pipe, reads everything it prints to stdout, and turns the wait status into an exit code. Because the copies are separate, a fix to how a child process is run or judged has to be made in both places, and they can drift apart. I want the tests to share one helper for running a program, with what each test checks left exactly as it is.

The search tests define a `CliRun` struct holding `status` and `out`, plus a `RunCli` that builds a shell command with `2>/dev/null`. It reads the pipe from `popen` in 4096-byte chunks and maps the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The CLI tests have the same loop inside their fixture's `Cli`, which sends stderr to a file in the test folder instead. Only the command string differs between the two, so the shared part is running a command line and returning status plus stdout.

I'll put that in a shared test header as a `ProgramRun` result and a `RunProgram(command)` function. The caller still owns the redirection, so the search test keeps `2>/dev/null` and the fixture keeps its stderr file. A narrower helper that always discards stderr wouldn't fit the fixture, which reads stderr back afterwards. In the search file, the local struct goes away and `RunCli` just returns the `ProgramRun`. The fixture keeps its own `CliRun`, because that type also has an `err` field. It copies status and output from the helper's result and then fills `err` from the file as before. Both files can drop `<sys/wait.h>`, and the fixture's file can also drop `<cstdio>`. The search file still includes `<cstdio>`, probably for other reasons, so it stays.

The shared helper should keep the -1 result for a process that didn't exit normally. The existing tests pin the behaviour well enough. Exit status 0 and the exact stdout of the search command must still match. The fixture's stderr checks and the check that the input file stays unchanged should all still pass.